The source stream can only get its bytes from the platform host: it opens, reads, rewinds and closes the source through host calls. Any caller that wants to give the assembler bytes from somewhere else has to fake a whole host, including image writing and the console. The check runner does this by reading the entire file into memory first. The stream should take its bytes from any plain source of bytes, with opening handled elsewhere. That way a source can be read once, in bounded memory. The stream should also be able to report the column of the byte it delivered last.

Right now SourceStream holds a Host reference. Its open() calls host_.openSource, and close() calls closeSource when open_ is set and resets every field but the host and the buffer. refill() refuses to read unless open_ is set, then pulls chunks with readSource, asks sourceFailed on a short read, and rewind() goes back through rewindSource. The stream only ever needs three things: read a chunk, learn whether the input failed, and go back to the start. I'll make it depend on a ByteSource with read, failed and rewind. Opening moves to whoever builds the source, so open(), close(), open_ and the closing destructor go away, and refill() checks only exhausted_.

For the column, I won't count columns in readByte. That is the inline fast path, and a per-byte counter would slow every byte for a number that is rarely asked for. Instead, columnAt walks back from a position to the previous line feed or to the buffer's start. It subtracts the CRs on that stretch, since CRs are left out of the input. When the walk reaches buffer_, it adds windowColumn_, the column of the buffer's first byte.

The subtle part is the chunk boundary. Before refill() overwrites the buffer, it must compute columnAt(limit_), which is where the line stands just past the old bytes. It should store that as windowColumn_ only once the read actually returned bytes. If limit_ is still null, the first read keeps windowColumn_ as it is. A line longer than one window works because the window's start column carries into columnAt for the next one. rewind() must reset windowColumn_ to 0, including the path that reuses the first chunk without seeking. columnOfLastByte falls back to windowColumn_ when next_ is null or sits at buffer_. The cost is a backward walk over the current line on each query, which I accept because queries are occasional.

Callers must change with this. The check runner can drop its in-memory Host fake and wrap a host-backed source so the checks see each byte as the assembler reads it. Only bytes past the furthest point already seen go to the checks after a rewind. The run path's fake host shrinks to a console that captures the listing. Other constructions of SourceStream probably need a look too.

Tests should pin down the following:
- columns after a CR LF line, and a lone CR in mid-line;
- a line straddling the 48 KiB buffer, and one longer than a whole buffer;
- a reset to 0 after rewind;
- a pipe-like source that rewinds within its first chunk;
- a stream fed from a plain in-memory byte source with no host at all.